When a re-read of the visible region fails to read from the file, the viewer quietly shows the overview's lower-resolution picture of that region as though it were the real data. Users can't tell the difference. The renderer should record when this has happened so the UI can warn that the region is unreadable.

ImageRenderer already tracks whether a re-read has finished through the atomic ready_ flag, exposed as Ready(). The re-read runs on a worker thread, and workerBuffer_ is under g_RereadMutex. From the intended comment, when the worker can't read its region from the file, the display buffer is filled from the overview instead. Nothing records that this fallback happened, so callers can't distinguish full-resolution data from a fallback picture. I'll add a second atomic bool next to ready_, read with load() through a const accessor, because it is written on the worker side and read from the UI side.

I could reuse OverviewOnly(), but that is a plain bool describing a different state, and overloading it would blur the meaning. The worker needs to set the flag on a read failure and clear it on a successful re-read, so the flag stays "last re-read" and isn't sticky. That code lives outside this header and still needs a look, as does the UI code that would show the warning. A test should force a read failure, check the flag is set, and then check a later successful re-read clears it.